When the main window saves settings at close, only the Ctrl-mouse option is copied from the live options, so any default file mask set during the session is lost and the start-up value is written back. Saving should keep the current mask default.

Today collectSettings copies one field, Options.CtrlMouse, into Settings.options and leaves the rest of that struct as it was loaded at start-up. Only CtrlMouse is written at close, but the writer also reads MaskDef from Settings.options, and that is probably changed at run time through Options. So the file ends up with the old mask default. Copying one more field would fix it today but breaks again the next time the writer reads something else. I'd rather assign the whole Options to Settings.options and leave a comment saying why, since it isn't obvious from the write path. A test should change MaskDef after load, close, and check that the saved value is the new one. It should also check that CtrlMouse still round-trips.

Separately, the header no longer has the macro that renamed the settings' FileMask to SettingsFileMask around the datafile and settingsfile includes. So applySettings has to loop over MaskEntry, whatever parseMaskFilter now returns. I still need to look for any other use of SettingsFileMask.